Opening a single DICOM file is too fragile today. If any file beside it in the same series is damaged, has another size or sample type, lies in another plane, or the series cannot be assembled (a slice missing, two slices at one place), the file the user named does not open at all. It should open with the siblings that fit it, or alone if it must, and a note should say what was left out and why. A folder whose files cannot be read should say "permission denied", not "no DICOM images". Damaged 1-bit masks should be caught before anything is allocated. The volume size limits should apply to DICOM, and the series modality should be recorded.

Today `seriesOfFile` takes every sibling with the same series UID and one frame, drops copies of the named instance, and passes the whole set to `checkAlike`, `sortSlices` and `readSlices`. One sibling whose header disagrees, or whose pixel data is broken, makes the whole import throw. The user then gets nothing, although the file they named is fine. `seriesOfFolder` reports "the folder holds no DICOM images" even when the real cause is that none of the files could be read. The pixel-data size check in `readHeader` only runs for 8, 16 and 32 bits allocated, so a 1-bit mask is never checked. A damaged mask that declares thousands of frames is exactly where that check matters.

I want two levels of tolerance for a named file. The first works per sibling. A `disagreement` function compares each sibling with the named file and returns a reason, or empty when the sibling fits. The reasons are a pixel-data problem, different rows or columns, a different samples-per-pixel, bits-allocated or pixel-representation, an orientation outside `orientationTolerance`, or one file having a position where the other has none. Rescale slope and intercept may still differ, because `readSlices` already handles mixed storage by reading floats. That is why I compare the new `bitsAllocated` and `pixelRepresentation` fields and not the whole `storage` string. Siblings left out are listed by file name in one note. The second level works on the whole series. When the series still makes no volume, because sorting or reading fails, `volumeOfFile` catches the `ImportError` and opens the named file alone. It adds a note giving the series size and the error, with the repeated path prefix removed. `ImportCancelled` must be rethrown, so that a cancel never turns into a fallback.

To make this possible, the notes can no longer be written straight into a `SourceVolume` while the series is being chosen. The fallback builds a second volume, and both volumes need the notes gathered so far. So `largestSeries`, `seriesOfFolder` and `seriesOfFile` will fill a plain vector of strings. The assembly moves into `volumeOfSeries`, which takes those notes. `readDicom` then only decides between the folder path and the file path. Where a series has a single file it goes straight through, with no try/catch. I take a copy of the named file before the first attempt, and that call takes copies of the series and the notes.

For the size check, bits are packed with no padding, so I compute the number of bits as a double, round up to bytes, and clamp anything at or above 1e18 to `UINT64_MAX`. That handles any nonzero bits allocated, and a huge frame count cannot overflow into a small number. When no DICOM file is found in a folder, I count the paths that `QFileInfo` reports as unreadable. If there are any, the error says how many of how many files were denied.

Other changes need to follow. `readSlices` takes the `GridLimits` and calls `checkLimits` once the sizes are known and before `allocateSamples`. `readSource` passes `options.limits` on to every reader. The modality from tag 0008,0060 goes into `volume.modality`, where the mapping choice can use it as evidence for Hounsfield units. I should check that every note pushed into the new string vector is converted with `toStdString`.

Tests should pin down several cases. A named file beside a sibling of another size opens with the rest, and the note names that sibling and gives the size. A series with two slices at one place opens the named file alone, and the note quotes the reason without the path twice. Cancelling during the first attempt is not swallowed. A folder of unreadable files gives the permission message. A 1-bit mask with an inflated frame count is reported as a pixel-data problem. The DICOM modality comes through to the volume.